The direct write of the table report to a PDF file (ImprimeTablaPdf) is no longer wanted. It should go away entirely: the function, its declaration and its test. The module then keeps only the preview/print path and workbook export, with less to maintain.

Right now ImprimeTablaPdf builds a high-resolution QPrinter set to PDF output and takes its page layout from ImpresoraPrograma(). It sets the orientation to portrait for tipo 1 and landscape otherwise. It then has DtR_Reporte paint into it and turns any std::exception into false. The on-screen report, ImprimeDataGrid/ImprimeIGrid, and the workbook export use DtR_Reporte on their own, so they don't depend on this entry point. Removing it means deleting the definition, its declaration and comment in the header, and the TitulosColumnasYPaginas test. That test checked orientation, page count, titles and hidden columns through the PDF.

Before deleting, I need to search for remaining callers, since any export button that calls it would fail to compile. I also need to check whether the test's helpers, such as LineasPorPagina and the lee:: PDF readers, become unused. The slot test for DtR_Reporte stays, so column layout keeps test coverage even without the PDF check.